Aux and printer output can reach the wrong device. Bytes that wait in the aux buffer go to whatever destination is current when the buffer is flushed, not the one they were written for. If a pass-through to an aux port ends before its bytes are flushed, they can land on the printer. Printer bytes already waiting when a route opens can end up on the aux port. Every byte should reach the device it was routed to, and printer bytes should still wait for their own flush.

Today the host road unit holds everything about aux and printer output. It appends into `road.auxOutput`/`auxOutputCount`, then `FlushAuxOutput`, `WriteAuxPort` and `PrintAuxOutput` hand the buffer out. `FlushToLpt` drives the parallel port with its byte-polled and block writers, the paper-end prompt, and the busy and failure limits (`kBusyPrinterPolls` at 300, `kFailedLptWritesBeforeAsking` at 10). The buffer does not remember where its bytes were meant to go. The choice between the routed unit (`routedAuxUnit`, the pass-through bits in `RoutingFlags`) and the printer is made only at hand-over time. So a route that opens or ends between the append and the flush sends those waiting bytes to the wrong device.

I will move the output routing and the parallel-port printing out of the host road into their own unit, and include its header from here so current callers still compile. The fix belongs where output is buffered. When the destination changes, the bytes already waiting must go to the old destination first. The other option is to make every parser path that touches routing flags flush beforehand. That spreads the rule across many call sites and is easy to miss in one of them. The printer's port choice also becomes part of routing: selecting an aux port as the printer's port opens it and makes it the route. Port 0, the host line, and any port past the sixth are refused. Selecting the port again while it is already the route must not open it a second time.

The tests should run step sequences through the aux buffer and check what COM unit 3 and the printer handler receive:
- a route that ends before a flush or before the end of a chunk still delivers its bytes to unit 3;
- printer bytes waiting when a route opens, and device bytes waiting when a route ends, go first and each to their own device;
- printer bytes are not handed over at the end of a chunk;
- forced bytes with no routed unit go to the printer.